The rule for where the fixed read starts is declared beside the poll timing, while the frame tests cover it only with two sample codes and the full table is checked in the poll-timer tests. Keep this rule in one place, next to frame building, with every listed type code tested there.

Today the header that declares PollTiming and pollTiming also defines kFixedReadCount as 40 and a constexpr fixedReadStart. That function returns 1024 for type codes 200, 220, 240, 260 and 280, and 512 for any other code. The Frames test only checks 240 and 180. The PollTimer test walks the full lists in hex (0x0400, 0x0200) and also asserts kFixedReadCount. The start address only picks which registers the fixed read frame asks for, so it belongs with the frame code, probably near readRequest, rather than with tick and watchdog intervals. I am moving it rather than copying it, because a second definition could drift from the first.

So I take the definition out of the poll header. The 1024 codes and the 512 codes, including 0 and 300, go into the Frames test in decimal, and the same assertions come out of the PollTimer test. I still need to check three things. Every caller of fixedReadStart must include the frame header. kFixedReadCount needs a home where a test still pins its value of 40. The poll code must compile without these two names.